When a song file contains a chart for a game type the editor does not know, the editor guesses how many columns it has, and the guess can be wrong. The column count should come from the chart's own rows as they are laid out in the file, so that such charts are kept with their real width.

Today readJoinedText joins a song file's lines into one text and records only where it added closing ";". The line breaks themselves are lost. A chart of an unknown type is kept as read, and its column count comes from chartColumnsOf(typeAsRead), which is a guess. The row layout is the only reliable evidence of the width, and joining erases it. I will record in JoinedText where each line begins, and joinLines will take an optional output vector that LineJoiner fills just before appending each line. readJoinedText will fill it only for TextKind::Song, since nothing else needs it.

parseSmText gets the positions and passes them to SmReading. SmReading can then rebuild the line breaks inside a chart's note data and measure its first row. Re-reading the raw file would duplicate the BOM and line-break handling, so I avoid that. Known types, or callers without positions, keep the old guess, and the default argument keeps existing callers working. A test should check that an unknown-type chart laid out with five columns reads as five, and that a joined text with no line positions falls back to the guess.